The status panel for the newest entry shows its date differently from the grid. When the file's last line begins with a tab or a no-break space, the panel drops that character, but the grid's date cell keeps it. The panel should show exactly what the grid shows, and lose only plain blanks.

The newest event is the file's last line. The panel takes its date from that line's date field and then probably applies a general whitespace trim. QString's trim treats a tab and U+00A0 as space, so both disappear. The grid's date cell does not drop them: fromAnsi maps the 0xA0 byte to U+00A0, and the cell shows it. Stripping every kind of whitespace is too broad here, and bypassing the model's text path would only create a second set of rules. So the panel should strip only ordinary blanks and otherwise build its text the same way the grid's cell does. The model is also getting displayText, which bounds the shown text with logtext::displayCut, and the panel should use that same bounding.

The test writes three last lines with different leads. A tab lead must show "\tOct 1", and a 0xA0 lead must show U+00A0 followed by "Oct 1". Two leading blanks must show just "Oct", which shows that the date field is a fixed slice and that blanks at either end are removed. Each line ends in CRLF, so the line ending must not leak into the panel.